The player has two problems. In a Wayland session, mpv opens its own Wayland surface instead of drawing into the player's X window, so video does not appear where it should. Separately, when mpv's volume changes, the desktop media interface does not show the new volume. Video should render inside the player under Wayland, and the media controls should show mpv's real volume whoever set it.

Today `start_with` unsets `no_proxy`, `NO_PROXY` and `http_proxy` from mpv's environment. It leaves `WAYLAND_DISPLAY` in place, so under Wayland mpv probably picks its Wayland output and ignores the xid it is given. The player itself is being moved to the x11 GDK backend through Xwayland, and mpv has to follow it there. The simplest fix is to add `WAYLAND_DISPLAY` to `env_unset`. `DISPLAY` still points at Xwayland, so mpv embeds by X id like the player does. I prefer this to passing a vo or gpu-context option, because that would tie the fix to a particular mpv output path. A comment will record why the variable goes.

For volume, the MPRIS Volume setter no longer stores the value up front. It forwards it and waits for mpv's report, so the controller has to feed that report back. I'll set `fx.volume` in `run_controller` to call `fw::update_media_volume(fraction)`, which needs the desktop header included. Whether `fx` calls `volume` on every change, including ones made in mpv itself, still needs a look. A test should check that a reported volume reaches the published property, and that mpv's environment under Wayland lacks `WAYLAND_DISPLAY` while keeping `DISPLAY`.